A worker that reads a record another worker is finishing can see resolved proof numbers but miss the flag saying that result depended on the held-back kos. The result then counts as independent and can spread up the tree or into the second pass. Resolved numbers must always arrive with their restraint flag.

Right now ValueChildJudged calls DependsOnRestraint before RecordNumbers. ClaimRecord notes the line record and checks the flag before it loads busy and the numbers. The number accessors use relaxed atomics, so nothing orders the flag against the numbers. A reader can see the old, clear flag and then the new resolved numbers. I will make storeNumber a release and loadNumber an acquire, as the comment on them will state. Then a reader that sees a number also sees flags the owner set before storing it. That only helps if the reader loads the numbers first. So both call sites read the numbers into locals, ClaimRecord reading busy as well, probably through loadNumber inside RecordNumbers, then read the flag and return the saved values. I'll add a comment at ClaimRecord so nobody reorders it later. Taking the table lock for each read would also fix this, but it costs too much on a hot path.

Edge cases: in ClaimRecord a free record still goes through the line-noting path, and busy must be loaded before the flag as well. The helped pointer still depends only on busy. A race like this is hard to reproduce in a test. The tests I can write should confirm that a record marked dependent stays dependent and visible to its own side's lookups. They should also confirm that CarryResolvedRecords moves only resolved, independent records to the second-pass keys, and that marks go up the current line only.